After a new price list loads, there is no way to see only the items that changed or are new since the previous list. The user has to scroll or search through the whole grid to find them. The price page should get a "Только изменения" switch that narrows the grid to changed and new items. It should still combine with the search, and the shown count should reflect the narrowing.

Today PriceTreeModel has a single filtered state, driven by m_searching. When it is on, build() moves the full grouping into m_all/m_allGroupOf, matches every row, and applyFilter() keeps the rows whose m_match flag is set. The incremental paths check m_searching to decide between a fast in-place update and a rebuild: single-row removal, append to an existing group, and the moved check in sourceDataChanged. A second filter has to reuse that same m_all/m_groups split rather than build its own shadow model. So I'll add isFiltered() as the search or the changes switch, and swap m_searching for it in those places. applyFilter() will then ask a per-row shown(r) that combines the search match with a per-row m_changed flag.

The model shouldn't know how "changed" is computed. The page owns the price-change data, so the page supplies a callback keyed by the ID field, and markChanged() fills m_changed per table row. In sourceDataChanged the match comparison must run only while searching, because m_match is meaningless otherwise. setChangesOnly() returns whether the shown rows changed, and refilter(wasFiltered) handles entering and leaving the filtered state from either trigger. shownCount() and shownTableRows() serve the count label and the export. Tests should pin down several cases: the switch alone, the switch combined with a search, turning either off, and an edit to a row while only the changes are shown.